When the test host shows a filter's dialog, it can only simulate trackbar moves before pressing OK. Tests and the command line need to drive the dialog the way a person does: nudging, choosing, clicking and dragging, in the order given. They also need to dump the dialog's controls or save a screenshot of it, so richer dialogs can be exercised and inspected.

Today HostRunOptions carries a list of TrackbarMove pairs (control id, position), and FilterHost::BeginRun hands that list to the driver's DialogScript together with showDialog, cancelDialog and the caption scripts. A trackbar position is the only kind of input, so a dialog with other controls cannot be driven at all. Adding a separate list for each new kind of input would lose the relative order between them, and order matters when one action changes what the next one sees. So I am replacing the list with one ordered list of DialogAction values. Trackbar moves become DialogAction::SetTrackbar(id, pos). On the command line the actions likewise apply in the order given.

This test has to move to the new form. Its expectations stay the same: the image sample reads 127 after 500 of 1000, no windows are captured, and a move on the missing control 12 still reports that the dialog "Probe" has no control 12. That error path probably needs checking once more under the new action dispatch. The dump and screenshot options also have to be passed through to DialogScript.